The latency benchmark's summary line labels the summed pauses-plus-bytes figure as the protocol floor "as the spec adds it". That reads as if the spec itself claims this sum. The label should describe how the number is computed, so readers don't misattribute it.

The program prints the median, p95, min, max and failure count for ReadAnalogInput round trips against tessaro-virtual-box. It then prints floorMs, described as 5 ms program pause, 5 ms box pause, and two bytes at 9600 baud, each byteMs long. The next line already explains that the program's pause overlaps with the command byte's travel and the box's wait. So the summed figure is a naive upper-bound addition rather than a true floor, and saying the spec adds it that way attributes a claim to the spec that probably isn't there.

I only reword the label to "pauses and bytes added up", which states plainly what the number is. The format specifiers and the arguments floorMs and byteMs stay the same, so the output layout doesn't shift. Any test or doc that matches this text exactly still needs a look. Such a test should pin the new wording and the unchanged numeric formatting.